Even with no pets on screen, the web process that draws the desktop pets keeps waking up for JavaScriptCore's garbage collector. Helper marking threads and a concurrent collector thread run for a page whose heap is only a few megabytes. These wake-ups make up a noticeable share of what the program costs while idle. The program runs all day, so this background cost should go away. The collector should do its small amount of work without extra threads. As today, any setting the user has put in the environment must still win.

Right now `choose_script_tiers` runs in `prepare_web_context` before `webkit_web_context_new`. It sets `JSC_useFTLJIT` and `JSC_useDFGJIT` to false with `g_setenv`, and the overwrite argument is FALSE, so a value the user already set is kept. The web process reads these from the environment when it starts, which is why the call has to come before the context is created. That covers compilation only. The collector still runs with its default helper marker threads and its concurrent collector thread. For a heap of a few megabytes, which the script thread can collect in a millisecond or two, those threads mostly add wake-ups. With no pets shown, those wake-ups were about a fifth of what the program spends.

I will use the same mechanism: set `JSC_numberOfGCMarkers` to 1 and `JSC_useConcurrentGC` to false, both with overwrite FALSE so a user's choice still wins. The function is no longer only about tiers, so I am renaming it `tune_script_engine`. I am also rewriting its comment so it explains the GC reasoning next to the tier reasoning and keeps the note about the environment and user overrides. The one call site in `prepare_web_context` changes to the new name. Any other callers probably need a check too. Since this is the process environment, programs Vorn starts for the user still get the environment Vorn started with, as the comment already says.

There is little to unit-test. A useful check is that after `prepare_web_context`, both new variables are set when they were unset, and a value the user already set is left as it was. Beyond that, idle CPU should be measured by hand with no pets shown.